The slow-lookup test file does not match the project's formatting rules. Its include order is off, and one line that computes the elapsed time after a cancel runs past the column limit. It should be reformatted so a formatter check passes cleanly, with no change in what the tests do.

The test includes "check/HttpClient.h" and "check/UrlCheckWorker.h" before "TempFavorites.h". The project's formatter probably sorts quoted includes alphabetically within a block, so TempFavorites.h belongs first. In ACancelEndsTheLookup, the line that sets afterCancel from a duration_cast of ended minus cancelled into milliseconds is too long for the column limit. I plan to break it after the assignment operator and put the cast on a continuation line. That is the form the formatter would produce, so a later run leaves it alone.

This is a formatting-only cleanup. The value of afterCancel, the printed message and the EXPECT_LT against lookupMs / 2 all stay the same. I am not splitting the expression further or adding a helper, because that would go beyond what the formatter asks for. Other files may need the same pass, which I can find by running the formatter over the tree. No new test is needed. The existing tests just have to compile and behave as before.